Choosing portrait for a form whose page is wider than it is tall does nothing today; the page stays wide. Portrait should turn such a page upright, just as landscape turns an upright page, without clipping the form. When the form cannot stand upright, it should stay as it is and the user should be told.

Today the orientation setting only works one way. Landscape turns an upright page when the form's width and one row with its headers and footer still fit, and says so when they do not. Portrait leaves a wide page alone, which is what the "portrait keeps a wide form" row expects for a 241×93 page. So a user who asks for portrait on a wide form gets no change and no word about it. I want the two directions to behave the same way. The turning code probably checks only the landscape case. I plan to run the same fit check for portrait, with width and height swapped, and not write a second rule beside it.

The edge cases go into the data table. A 241×93 form turns to 93×241 with no warning. A 200×100 form with the second-column flag set, which the row name suggests means fixed rows, still turns to 100×200. A 241×45 form is too wide to stand upright: it keeps its size and raises the warning. An upright form under portrait stays unchanged. I also update the comment above orientation() to describe both directions.